Fonts given as direct dictionaries inside a page's resources are loaded again at every Tf that selects them, so a content stream that switches fonts often keeps reloading the same font. Each such font should be loaded once per document, like indirect fonts. Two pages or forms that use the same font name for different direct dictionaries must still each get their own font, or text is measured wrongly.

Today FontCache::get caches indirect font dictionaries by object number and keeps a single missing-font object. A direct dictionary has no object number, so it goes straight to font::Font::load on every call. The fix is to give a direct font an identity: the nearest indirect object that holds it, plus its resource name. That object is the /Font dictionary if indirect, otherwise the resources if indirect, otherwise the page whose resources are in use, which run_page records. I will probably set the same holder when a form's resources take over, but that code still needs a look. Keying on the handle itself or on dictionary contents is either unreliable or costly. The name alone cannot be the key, because /F2 on one page can differ from /F2 on another.

The test has to pin that down. PdfBuilder::add_page needs a font_entries argument, defaulting to "/F1 3 0 R" so existing tests keep their font, so that each page can carry a direct /F2. One page uses widths of 1000 and the other 500, with "cd" placed 1.5 past the end of each page's own "ab". If the second page reused the first page's font, "ab" would run past where "cd" starts and the space would be lost. The expected output "\n\nab cd\n\nab cd" shows the fonts stay apart.